Look-ups on a recordset are slow when they come in runs, such as one look-up per recipient of a note or one per row of a list. Each call resolves the key and value columns again and compiles the criteria again, even when every call in the run uses the same columns and the same criteria. Compiling the criteria costs more than finding the row, so a run of look-ups spends most of its time redoing the same setup. Repeated look-ups of one kind over the same rows should be fast. Their results and their errors for missing fields should stay exactly as they are now.

Today `Recordset::lookUp` calls `requireOpen` and then does all of its setup on every call. It finds `keyIndex` and `valueIndex` through `m_rows->indexOf`. If either is missing it throws `DbError::FieldNotFound` naming the missing column. When the criteria are not blank, it parses them with `RecordsetFilter::parse`. Only after that does it search. It first tries `rowsWithNumber` for numeric keys. Otherwise it falls back to a text comparison that builds a `[key] = number` filter and scans every row. Callers that look up many keys with the same columns and criteria pay the parse cost again on each call, and that cost is the expensive part.

I will keep the last setup in a mutable cached plan on the recordset. The plan holds the column names, the criteria text, both indices and the compiled filter. It is reused when all three strings match and the row table is the same one. To know the table is the same, the plan holds a weak_ptr to the table and compares its lock() with `m_rows`. A weak_ptr does not keep an old table alive after the recordset moves on. A table that has been freed locks to null, so its plan simply stops matching. Keeping a single plan, not a map of them, fits the access pattern: runs of one kind. It also bounds memory.

The indices are checked before the plan is stored, so a failed lookup leaves any earlier plan in place and throws the same error as before. Blank criteria still give no filter. The text fallback still parses its key filter on every call, because that filter depends on the key. Caching it would not pay off, and that path reads every row anyway. The cache is mutable because `lookUp` is const. I should check whether a recordset is ever shared across threads, because a mutable cache is not thread-safe. I should also check what `clone` and copies do with the cache. Copying a matching plan is harmless, since it is tied to the table.

The header needs the struct and the member. Tests should show that repeated look-ups with the same arguments give the same results as fresh ones. Changing the criteria, the key column or the value column between calls must take effect. Swapping the row table, for example by requerying, must not reuse a stale filter or stale indices. A missing field must still throw with the right name, even after a successful cached call.